Importing a GRDECL property file only works when each property is marked with a "Property name in Petrel : NAME" comment line. Many exports have no such markers and hold plain keyword blocks (PORO, PERMX, NTG, FACIES and so on), so today nothing is found in them. Those blocks should load as properties when they hold one value per grid cell: named by their keyword, and discrete when every value is whole. Also, inactive cells carry placeholder values such as 0 or -999. These skew the min/max range and the discrete shares, so statistics should count active cells only.

Today the importer splits a property file only at marker lines. splitPropertyText returns an empty list when there is no marker, and the command then treats the file as not a property file. That is right for the marked exports, but a plain Eclipse-style export with PORO, PERMX or FACIES keyword blocks is rejected outright. The other need is in appendProperty. It takes the minimum and maximum over every value and computes discrete shares over every code. Inactive cells, though, hold placeholders like 0 or -999, so a porosity range can start at -999 and a facies can show a large share of code 0.

For the missing-marker case I want a second splitter, splitKeywordProperties(text, cells). It walks the keyword blocks and keeps each block whose expanded value count is exactly `cells`. The marker splitter stays as it is: a file with markers keeps its current behaviour, and splitPropertyText on a marker-free text still returns nothing. A keyword-driven entry needs to be told apart when values are read, so PropertyEntry gets a flag for it.

Discreteness cannot come from the absence of "." for a keyword block. A PERMX block written "1.0D+03" is whole but has a dot. For these blocks the value is discrete when every value is a whole number within the code range. That means parsing Fortran D exponents and n*v repeats as values, not by looking at the text.

The edge cases matter. ACTNUM holds exactly `cells` values, but it is the grid's own keyword and must be passed over, together with the other grid keywords. FILEUNIT/METRIC is a block of words, not numbers, so it must be skipped. NTG with three values on a four-cell grid is skipped, and so is any block with another count. The "/" can be glued to the next keyword, as in "0.3/PERMX", so the scanner must split there. Trailing comments on a keyword line ("-- Generated : Petrel") must not end up in the name. Dotted names like IRR.GASSATURATION count as keywords. CRLF line ends must behave like LF. With a cell count that matches no block, such as 5, the result is empty.

For the statistics, loadProperty and appendProperty take an `active` vector with one flag per value; an empty vector means every cell is active. The range, the colour limits and the discrete code list with its shares use only active cells, while the value array itself keeps all entries so indexing by cell still works. Callers need the ACTNUM flags from the grid, so the command has to pass them through. That part needs a look where loadProperty is called.

Tests should pin down several things. The names come out in file order, skipping ACTNUM, NTG and FILEUNIT. PORO expands to 0.25, 0.25, 0.3, 0.3 and is continuous. PERMX is discrete with codes 100, 250, 1000, 1000. FACIES gives 1, 1, 3, 3. The same results hold under CRLF, and a wrong cell count gives an empty list. For statistics, a six-cell grid with two inactive cells holding 0 and -999 should report a minimum of 0.1 and a colour maximum of 0.3 while keeping all six values. A facies should give codes 2 and 3 at 50% each with a minimum of 2.